Judging a size in CheckWalk::size_verdict costs more than it should. It builds a full Walk for every size, although most sizes fall outside the omitted range and never use it. The level searches judge up to about a million sizes, so this per-size overhead adds up. Verdicts must stay exactly the same.

Today size_verdict handles s == 1 first. After that it builds a Walk from the sizes and omitted_outside(r), and only then checks whether s lies in the walk's omitted range. Apart from the range test, which reads only its omitted bounds, only omitted_verdict uses the Walk. Every other size goes straight on to decider_.evaluate_single, so for them the construction is wasted. Walk probably copies or holds the sizes as well as the omitted bounds. Either way, building it once per judged size is a cost nothing needs. This is the same kind of cost I am removing elsewhere, such as unneeded zeroing and per-size division.

My fix is to compute the OmittedOutside value on its own and test lo <= s <= hi against it directly. The Walk gets built only inside that branch, from the same sizes and omitted value. I am not caching a Walk across calls, because sizes and r change per call. The bounds stay inclusive at both ends. A test should check that verdicts are unchanged at s equal to lo, s equal to hi, just outside each bound, and at s == 1.